The archive's column names are derived from the on-screen channel captions, so slips in those captions end up in stored data. Examples are "obc_boot_cout" and "sminus_band_tx_count". These names appear in the SQLite records table, in the alarms table and in Influx fields. Every channel should instead have a deliberate, stable name that caption edits cannot change. Databases that earlier releases created must keep accepting new passes after the rename. A database whose layout the program does not recognise should be turned away with a clear message naming the file, not written to half-blindly.

Right now the SQLite sink asks ChannelColumnNames for its names, and that function turns each caption into a column name by a character rule. CreateTableSql builds a "CREATE TABLE IF NOT EXISTS records" statement from those names. InsertSql lists the same names. WriteAlarms looks up the same vector by event.channel and binds the result as the alarm's channel text. Every name is therefore only as good as the caption it came from. A typo like "Boot Cout" or a hyphen in "S-Band" becomes part of the database schema.

I cannot simply correct the captions. Because of IF NOT EXISTS, an existing records table keeps its old columns. The insert would then name a column that does not exist, and the prepare would fail. So the names need to be stable keys kept in kChannelTable next to each channel, not derived from captions. Each database also has to record which layout it holds, so an old file can be brought forward instead of clashing. PRAGMA user_version fits this: a first-release database reads 0.

I am moving the table creation out of SqliteSink into a schema step in its own unit, called with the open connection. It creates the layout on a fresh file and upgrades a layout-0 file by renaming the two misnamed columns. It returns a non-empty reason when it refuses, for example for an unknown user_version or a table that does not match. The sink reports that reason as "database <path>: <reason>" through Fail. The call sits after BEGIN IMMEDIATE, so an upgrade runs inside the same transaction as the first writes. I considered keeping CREATE TABLE IF NOT EXISTS and patching columns with ALTER on every open. That would guess at the layout from the columns present. A version number plus an explicit check is easier to reason about and lets the code refuse cleanly.

The insert and alarm paths switch to channel.key. Because key is a plain C string, I bind it with length -1 and SQLITE_STATIC, which is fine for a static table. The column_names header goes away. The Influx line writer, the unit tests that checked the caption rule, and the end-to-end tests that build column lists all have to move to kChannelTable keys. FindLimitsChannel probably wants a shared name lookup too. Two things still need a look. Alarm rows already stored under the old names stay as they are unless the upgrade rewrites them. Influx fields written earlier under the old names will not line up with new points.

Edge cases: a brand-new file, a layout-0 file that already holds rows, a file that is already current (opening it twice must be a no-op), and a file with a higher or unknown version, which must be refused rather than altered. The indexes records_rx_unix_ms and records_obc_unix must survive the upgrade. The UNIQUE (rx_time, frame) constraint must also survive, so that INSERT OR IGNORE keeps skipping duplicates.

The test should build a database exactly as the first release left it: that table and those indexes, user_version 0, and rows copied in from a fresh import. It should then run a new import into it and check three things: the column names and types from pragma_table_info, the user_version afterwards, and that the row count reflects re-imported duplicates being ignored and new records appended. A separate case should confirm that an unrecognised version is reported with the path and leaves the file untouched.